The randomized check that the spatial index and the plain pass over the entity list give identical snap, pick and window results covers only adding, moving, grip dragging, erasing and UNDO. It never exercises the commands that reorder the list, create or remove entities wholesale, or touch the block table: TRIM, EXTEND, OFFSET, SENDBACK, BRINGFRONT, HATCH, BLOCK, INSERT and the linear and aligned dimensions. Nor does it cover UNDO and REDO of those commands. Any drift in the indexes there goes unnoticed, so the equivalence test should run those commands and their undo and redo as well.

The equivalence fixture already builds random drawings, sets up random snap states, and compares indexed and linear searches and window selections. What it exercises is narrow, though. Entities are appended, moved, gripped, erased and restored. Draw order changes now go through the front of the list, and an undo step now carries order moves and block table changes alongside the entity snapshots. Neither path has any randomized coverage. The riskiest case is SENDBACK, because putting entries in front shifts every position the index hands out. An unnoticed off-by-one there would make the indexed search return the wrong entity while every existing test still passes.

I want a second test in the same fixture, driven by the real command line rather than by calling internals. Typing the commands is how users reach them. It exercises the same undo recording the session does, and it lets the existing helpers such as type, PickPoint, SelectEntity and compareSearches do the work. Calling the draw order and undo functions directly would be cheaper, but it would only check what I already believe those functions need.

The setup needs care. addRandomEntity on its own can leave erased entries and probably repeated ids. To get a drawing where every id belongs to one entry, I unerase everything, number the ids by position, set nextEntityId past them, then call ReindexSpace and zoom to extents. Each round picks one of eight cases. In TRIM or EXTEND, a random live polyline is the single pick, made as the view makes it: it is selected, becomes the pendingEntity, and an empty input is submitted. Ten random objects follow. OFFSET gets a distance, a picked polyline and a side point. SENDBACK or BRINGFRONT runs on a random selection. HATCH runs on three selected objects. BLOCK gets a selection, a base point and one of ten names, so a later INSERT sometimes finds an existing block and sometimes finds none. The last case is a linear or aligned dimension from three random points. randomLive gives up after 50 tries and may return nothing, so each case has to return quietly when it has no target. Any command still running afterwards is ended with an empty input.

After each command I assert that spatialIndex.Matches the entity list, and I compare twenty random pixel searches. I also check the id index. For every entry, FindEntity on its id must return something, and that something must not be erased unless the entry itself is erased. An undone command can leave an erased copy and a live entity under one id, and a lookup that lands on the erased one would hide the live object from picking.

Undo is checked half the time and redo half of those. I compare DrawingState before and after the command. Undo must bring back the first, but only when the command actually changed something. A command that did nothing probably records no step, and then UNDO would take back an earlier round. Redo must bring back the second. After undo the index and id checks run again. The selection is cleared at the end of every round, and the test stops at the first failure so one broken round does not flood the log.

This needs DrawingState included, and forty rounds keeps the runtime reasonable. The index-level behaviour of prepending should be pinned separately with a small deterministic test. That test covers positions shifting and appended entities not yet indexed still being found. It also covers extents changing after the move and a large batch being repacked into a new tree.